The ascending inserter handles the common case well, where a new key lands at the end of the leaf it is already appending to. Every other key falls back to a full CorvaleMap::insert from the root and then a second walk from the root to find the new leaf. Bulk loads of sorted keys cross leaves, grow Immediates and add children often, so this costs two root-to-leaf walks per such key. The goal is to insert those keys starting from the part of the last key's path that also holds the new key, while staying correct. Insertions into the flat array, and its conversion into a tree, should keep using the ordinary map insert.

Today, when `append` refuses a pair, `push` calls `finish()`, then `map_.insert`, then flushes and resets the map's path cache, and then calls `remember(key)`. That function always starts at `rec_.root` at ROOT_LEVEL with depth 0. It records `ancestors_` and `levels_` only when it ends at a LinearLeaf or a BitmapLeaf. Otherwise no path is kept, so the next key starts from the root again.

My plan is to keep the whole path of the last key every time. That means the branch edges with their node levels (`levels_`) and their own edge levels (a new `edge_levels_`), the terminal edge (`end_`, `end_level_`), and a `path_` flag. Because keys arrive in ascending order, the new key shares a prefix with `last_`. I find the deepest recorded edge whose level covers `(key ^ last_)`, checking the terminal edge first and then ancestors from deepest up. I run `map_insert_path_dyn<false>` from that edge with a scratch PathCache, so the map's own cache stays empty. Then I add one to the pop field of every ancestor above the start edge, since they never see the insert, and bump `rec_.len`. `remember` then takes `(e, E, depth, key)` and resumes walking from the start edge instead of the root.

I am not reusing `finish()` here; a narrower `flush()` drops the pending append state before the insertion. When `path_` is false (flat array, the change to a tree, or a tree not walked yet), the code still goes through `CorvaleMap::insert` with the cache flush, and `remember` starts from the root. `remember` now clears `leaf_` first, because a one-key Immediate of width 4..7 can also become the append target. Tests should push ascending keys across leaf splits, Immediate widening, new children and skip-prefix exits. They should then check `len`, every pop count on each branch, lookups, and that nothing stays in the map's path cache.